The dump command prints a file's chunk tree (labels, optionally offsets, or JSON with code and length for each node), but it never shows what the chunks actually hold. To see the numbers inside a chunk, such as vertex positions or indices, I have to open a hex editor and decode them by hand. I want a `--data` option on dump that prints each data chunk's values under its tree line, one level deeper, in both text and JSON. It should work with or without offsets, and decode vertex data using the format of the mesh it belongs to.

Today `dumpTo` builds a `MemoryTreeControl`, attaches a `ChunkTree`, and runs `loadInput` inside a scope that holds the `Model`. After that, only the tree is left to print. The tree keeps each node's `NodeSource` when JSON or offsets are requested, because the control is constructed with that flag. Text output goes through `writeOffsetsText` when offsets are on and through `dumpTree` otherwise. JSON goes through `writeJsonTree`, which writes code and length for each node. None of these paths can reach the file's bytes, because `loadInput` reads them and lets them go.

So the first requirement is that the bytes outlive the load. I'll add a small `loadKeeping` helper. When data is wanted and the input already carries bytes, it uses those directly. Otherwise it reads the path into a `FileImage` that lives in `dumpTo`'s scope, and passes the span to `load`. Without data, or when `input.stdinUnreadable` is set, it does exactly what happens today. I prefer this to copying chunk payloads into the tree during the walk: the tree already records offsets and lengths, so a span plus the source is enough. If the image read fails, I return a `LoadOutcome` carrying that failure, so it is reported like any other load failure. In the stdin-unreadable case the span stays empty. I expect `writeChunkData` to print nothing from an empty span, but I should check that.

The control also has to keep sources when only `--data` is given, so its flag becomes json, offsets, or data. In text mode I'll generalise `writeOffsetsText` into `writeLinesText`, which prints offsets only when asked. Plain `dumpTree` stays the path when neither offsets nor data is set. Values are indented one level deeper than the node's label. The label sits after the offsets column when offsets are on, so the indent is 18 for that column, plus `2 * depth + 2`. The emitters (`TextDataEmitter` and `JsonDataEmitter`) probably live with `writeChunkData` in a shared data-emitters unit. The text emitter writes into the same buffer and can probably write to `out` directly. That means `written` has to combine the emitter's own status with the buffer flushes, both inside the visitor and at the end.

Vertex chunks are the tricky case. Their bytes only decode correctly with the vertex format declared by the enclosing mesh, which appears earlier in pre-order. I'll keep a `VertexContext` per depth. At each node I size the vector to `depth + 2`, clear the child slot, and let `noteVertexFormat` update the slot for the node's own depth. Then `writeChunkData` decodes with that slot. Clearing the deeper slot means a later sibling mesh never inherits a stale format. JSON follows the same scheme, with depth taken from the size of the explicit `next` stack. The values are emitted before the node's `children` key, and the options object gains a `data` boolean so consumers can tell what was requested.

Beyond this file, the request type needs a `data` field and argument parsing for `--data`. Usage text should probably mention it too.

Tests should cover four things. First, text `--data` with and without `--offsets`, pinning the exact indentation of the value lines. Second, JSON with `"data": true` in the options and values on data nodes. Third, vertex values decoded with the format of their own mesh when two meshes with different formats sit side by side. Fourth, that output without `--data` is byte-for-byte what it was.